On a first start the earth is drawn without a night side, even when xplanet's images (or the user's images folder) hold a night.jpg. Also, a satellite TLE file that is downloaded unattended gets no satellite file beside it, so the satellite never appears. A first start should set up the earth's night map and the downloaded satellite on its own, without asking the user anything.

Today GenerateSatFile derives the satellite file from the TLE name minus its extension and returns early when there is no extension, or when the file exists or is a dangling link. It then goes on to write the file, which is tied to an interactive path. satelliteFileText always writes "image=<picture> transparent={0,0,0}", so a satellite with no picture would point at a file that does not exist. I plan to move the "which file, if any" check into a shared helper and add a static writeSatelliteFileFor that needs no one to answer. It skips TLE text whose first catalogue number is "0", because an error page saved as .tle holds no satellite. It uses "<name>.png" only when one of the picture folders holds it, and it throws gw::Error when the write fails. satelliteFileText leaves out the image options when the picture is empty. An existing file is never overwritten, since the user may have edited it.

For the night side, addNightMapWhenMissing looks for night.jpg in the system images folder and in the user's images folder. It needs an [earth] section and does nothing when that section already has a night_map line that is not commented out. Tests should cover four cases: the line is added, one is already named, there is no earth section, and there is no picture. The last case depends on whether the system copy exists.